Several builder dialogs, including the add-items wizard, the options dialog, the edit-item dialog and the properties dialog, each carry their own copy of the logic that restores and saves window placement on close. This should be shared behaviour so every placed dialog restores and saves its position the same way, without per-dialog boilerplate.

Today AddItemsWizard derives from win::DialogBase. In OnInit it calls services_.placement->Restore(Window(), Owner()) when a placement service exists. It overrides OnCancel to call a private Close(result). Close guards with a closed_ flag, saves placement through services_.placement->Save, and then calls End. OptionsDialog, EditItemDialog and PropertiesDialog repeat the same Close/closed_ pair and the same Restore call almost word for word. Copies like that drift apart over time. It makes more sense to move them into a base class that sits between DialogBase and these dialogs.

I'll have AddItemsWizard derive from win::PlacedDialog. It gets constructed with services.placement, and OnInit calls RestorePlacement(). The wizard's own OnCancel, Close and closed_ go away, since the base is expected to supply the guarded close, saving, and a default cancel that closes with IDCANCEL. EditItemDialog and PropertiesDialog keep their OnCancel because it resets state before calling Close. Tests should check three things: a null placement is tolerated, placement is saved only once even if Close runs twice, and cancel still returns IDCANCEL.